Fallible functions in the CLI, such as opening a module session, reading from it and loading a profile, return a plain variant of value or CommandFailure. Callers have to dig the outcome out with get_if and get, which is verbose and easy to get wrong. These functions should report success or failure the same way everywhere: one expected-style result that can be checked with a simple test and unwrapped directly.

Today ModuleSession::open returns a std::variant of unique_ptr<ModuleSession> or CommandFailure, and ModuleSession::read returns a variant of Read or CommandFailure. Every caller, such as runDump and runCommission, probes with std::get_if<CommandFailure> and then std::get<0> or std::get<ProfileFile>. Failure is only recognised by type, not by intent. With a variant, a bare `return *failure;` and a `return session;` differ only by which alternative they construct. If the two alternatives ever converted into each other, this would silently go wrong. A Result type with an Unexpected wrapper makes each failure explicit at the return site, and callers can write `if (!opened) return Unexpected(opened.error())` and `**opened`.

In this file the change is mechanical. The signatures of open and read become Result<…, CommandFailure>. Each early return of a CommandFailure, whether the missing port, badNetworkLine, openPort or result.failure, gets wrapped in Unexpected. The success returns stay plain. The header declarations must match. Callers elsewhere also need to move off get_if/get: loadProfile, readWithProgress, runDump and runCommission. CommandResult has probably become a Result as well, since those functions now return Unexpected too. Tests should pin down that an empty port gives a usage failure carrying the exact message. They should also check that a failed read surfaces result.failure's code and message unchanged.